When a save or an options write is killed partway through, it leaves temporary files in the data folder, and nothing ever cleans them up, so they pile up over time. The game should clear out these leftovers when it starts. It must not touch real saves or folders, and it must not touch a temporary file that another running copy may still be writing.

Atomic writes put the bytes in a temporary file next to the target and then rename it over the target. If the process dies before the rename, for example because SIGXFSZ killed it during a save, the temporary file stays behind. I'm adding a platform routine that scans a folder and unlinks regular files whose names contain ".tmp", but only once their mtime is at least a minimum age old (60 seconds by default). I'm calling it from start-up on the data folder. I use lstat and S_ISREG so that folders and symlinks are skipped. I use an age gate rather than deleting every match because a second copy of the game may be writing at that moment. Matching on a fixed suffix format would be too strict, since names come both as "x.tmp" and as "x.sav.tmpPID_N". Separately, I ignore SIGXFSZ so that a write past a size limit fails with EFBIG instead of killing the process midway through a save.

This test in the files suite should pin down the whole rule with one call. An hour-old "save1.sav.tmp4242_0" and a 61-second-old "save2.png.tmp" are removed. A 5-second-old "options.ini.tmp7_3" is kept. "save1.sav" and a file named "temp" are kept even when old. An old folder named "old.tmp" is kept. The test sets mtimes through std::filesystem::last_write_time, so it needs <chrono>.